When the profile window first opens, it often lands partly over the main window or runs off the screen edge. The placement treats the main window's outer frame and the profile window's inner size as if they were the same kind of size, and it ignores the title bar and borders the window manager adds to the new window, which a resizable window may draw taller than the main window's. The profile window should open next to the main window, with its whole frame on the same screen, and never cover the main window.

Today openProfileWindow builds the ProfileWindow and places it once, right away. It passes PlaceBeside the main window's frameGeometry, the profile window's bare size and minimumSizeHint, and the screen's available geometry. It then resizes the profile window to the result and moves it there. The rectangle it gets back is sized in client terms but compared against frames. Nothing accounts for the profile window's own decoration, and at that point the window manager has not framed it yet, so that decoration cannot be known. The result is that the real frame sticks out past the computed spot, below or beside it, and can cover the main window or cross the screen edge.

I want to place by frames on both sides. I'll add a placeProfileWindow member. It works out the decoration as frameGeometry size minus geometry size. Until the profile window is framed, it borrows the main window's decoration as a guess. It adds that decoration to the profile window's size and its minimum size, then asks for a frame rectangle. I'll use PlaceNear so that above and below are options too, which fits the new ProfileWindow::MinimumSize comment. The client size is the frame's size minus the decoration, and the window moves to the frame's top-left. I'll use minimumSize rather than minimumSizeHint, since the ProfileWindow constant is probably what gets set as its minimum. That still needs a look.

To correct the guess, I'll install the event filter on the profile window. On its first Move or Resize where frameGeometry differs from geometry, I set the profileFramed_ flag first and then place the window again. Setting the flag first means the move and resize events my own placement causes do not trigger it again. It also means later moves by the user are left alone. The flag lives next to profileWindow_ in the header. A null screen still passes an empty QRect, as before. A test should check three things: the resulting frame lies wholly inside the available geometry, it does not overlap the main window's frame, and placement after framing happens only once.